The version-one connection test in the WlanDevice suite also checks the flags passed to every profile-set call. That duplicates what the profile-store tests cover and ties a device-level connection test to storage details. The test should be about connection behaviour only.

The test `VersionOneConnectsOnConnectionCompleteAndToleratesUnconfirmedSe...` opens a rig at version 1 and silences profile-change notifications. It then associates to `test::kWpa2Net` and walks `rig.wlan.Journal()`, expecting every `WlanSetProfile` entry to have flags of 0. Its real subject is that association returns after the 1000 ms wait without error, and that `Connect` then brings the device to CONNECTED. The flags check belongs to the profile store. It probably makes this test fail whenever the flag choice for version 1 changes, even though connecting still works.

I'll drop the journal loop and leave a comment saying that version-1 set flags are WlanProfileStoreTest's concern. The call to `Associate` stays, along with the note that it returns after the 1000 ms wait. I still need to confirm that WlanProfileStoreTest really asserts the version-1 flags, so coverage isn't lost. If it doesn't, that assertion has to be added there. This test should keep pinning two things: the unconfirmed set is tolerated, and the device ends up in `DEVICE_STATE::CONNECTED` before `Forget`.